Statistics count a word as mastered when its last answer was right and it is not due today, even if the learner only copied the answer from the hint. Mastery should need recall without the hint, so a hinted right answer no longer inflates the totals or the word-list progress.

The statistics code decides mastery with a local masteredOn: last answer correct and due day after today. Its own comment says this is a stopgap until the record can tell a recalled answer from a hinted one. The words table now has a last_recalled column. So readWordHistories has to select it and set a flag on WordHistory. countWords and countLists should then call a shared wordMastered predicate instead of the local copy, so other code judges mastery the same way. Old rows probably need a sensible default for the column, which I still need to check.

In the test, the helper lambda gets a separate recalled flag next to right. Word "g" becomes right but copied from the hint, due on day 140. The test must show that "g" still does not count as mastered, while the due-today and forecast counts are unchanged.